Importing an interchange list handles two things badly. A list that numbers its locations from 0 is quietly shifted so that 0 becomes channel 1, which moves every channel to a different slot without saying so, even when location 0 is an empty line. It should be refused, naming location 0 and saying the list counts from 0. And with Duplex + or -, the Offset column is read too narrowly: a negative offset needs a clear refusal, and a very large shift is refused as "not a frequency" when the editor's own frequency rules should judge it.

Today, for Duplex + or -, the reader parses Offset with the same helper it uses for a frequency. That helper turns the text into an unsigned 32-bit count and adds or subtracts it from the receive count in 64-bit arithmetic. Any transmit result at or below zero, or above the 32-bit maximum, is refused with "the receive frequency plus (or minus) this offset is not a frequency". So 446.00625 plus 99999 MHz, which is plainly a number of megahertz, never reaches the editor. It gets a generic refusal instead of the editor's own data-format message. A written negative offset is also handled poorly: the sign in the column fights the direction already given by Duplex, and the user is not told that.

I am moving the shift into its own reader step, readShift. It reads the offset as a scaled decimal with five places in 64 bits. A negative size is refused with a message that the column holds the size of the shift and Duplex holds its direction. Only a value that does not fit at all is refused as not a frequency. Everything else, however far out, goes through the editor's rules like a typed frequency. I prefer this to widening the old 32-bit check, because that check would still block values the editor can judge and describe better. The tests should pin three cases. Duplex - with Offset=-5 gives the negative-offset message. Duplex + with Offset=99999 yields the editor's "Error Data Format" refusal quoting '100445.00625'. Duplex + with a twenty-digit offset still yields "not a frequency". The existing out-of-band case at Offset=30 has to keep its message.

For locations, the current behaviour detects a list counting from 0 and shifts every location up by one. That was convenient, but it silently places channels in other slots than the file names. A blank row at location 0 is enough to shift a list that otherwise counts from 1. I would rather refuse on the row with location 0, with a message saying that location 0 is not one of the radio's 16 channels and that the list numbers its locations from 0. The user can then renumber on purpose.

Several existing rows change meaning. "counted from 0" becomes a refusal with no channels. The old "16 counted from 0" case used to fail on line 3, naming the range 0 to 15. Now it fails first on line 2 for location 0, so the test must expect that message and the earlier line. I also want a case where location 0 is an empty line followed by 1 and 2. That shows an empty slot does not excuse the numbering: the import is refused and nothing moves.

To write that empty row, the locations test has to take a whole line as well as a bare location. A value containing a comma is used as the full line. Anything else gets the usual filler appended. Elsewhere, the command-line round trip now passes a base and expects a busy-lock notice for interchange, which probably belongs to related import work. I should check that those expectations still hold once this change is in.